In the shift map, the iso-lines (contact-ratio levels, "θF1 = θF2" and similar) are drawn dashed. They are drawn piece by piece, one grid cell at a time, so the dash pattern starts over in every cell and the lines look broken and uneven. Both the on-screen view and the SVG export should draw each iso-line as one continuous dashed line.

Right now MapIsoLine holds only a flat list of two-point segments from the marching-squares tracer. ShiftMapView::paintEvent calls drawLine once per segment. ShiftMapSvg writes an M…L pair for each segment. Every segment is therefore its own subpath, and the dash offset resets at each grid cell. Changing the pen will not fix that. The renderers need the pieces joined. I will join neighbouring segments once, where the scene is built, and keep them as polylines next to `segments`. Both renderers can then use them. I am keeping `segments` because `labelAt` is taken from it and other code may still read it. Neighbouring cells produce the same crossing point on the edge they share, so I can match segment ends by exact coordinates. I start at any segment that is not yet used and extend the line from its back end, then from its front end. A closed contour is one case to handle. The walk comes back to where it started and stops, because every segment there is already used. A point shared by more than two segments is another case, and there the walk just takes any unused one. The line scene's vertical iso-lines are single segments, so each one becomes its own two-point polyline.

The test should check that every step of every polyline matches one of the iso-line's segments, in either direction. The total number of steps should equal the number of segments, so each segment is used exactly once. It should also check that real chaining happens: when there are more than 3 segments, there should be fewer polylines than half the segment count.